Adding field definitions to a record set gets slow as the number of fields grows, because each new field is checked against every earlier one, and every lookup by name walks the whole list too. Wide data sets and any code that resolves many field names per record pay for this. Lookups should take roughly constant time while still matching names case-insensitively exactly as they do today.

Right now `fieldIndex` loops over `m_defs` and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. `addFieldDef` calls it to reject duplicates, so building a set of N fields costs O(N²) comparisons, and every later lookup is linear. I'll keep a `QHash<QString, qsizetype>` next to `m_defs` that maps a normalised key to the field's index. It gets filled in `addFieldDef` right before the append, so the stored index is `m_defs.size()` at that moment. The header needs the QHash include, the member, and a static helper.

The hard part is the key. It has to treat names as equal exactly when the case-insensitive compare did. `toLower()` or `toUpper()` would not do, since full case mappings can change a string's length and differ from folding. So I fold code point by code point with `QChar::toCaseFolded`, which is what I understand that compare does. Surrogate pairs must be joined before folding and split again afterwards, because a folded result may need surrogates. A lone surrogate passes through unchanged. Anything else that clears or rebuilds `m_defs` has to keep `m_index` in step, and that still needs a look. Tests should pin down several cases: duplicates that differ only in case, including non-ASCII and supplementary-plane letters, are rejected; `fieldIndex` returns the right index for any casing; a missing name gives `std::nullopt`; and for a set of sample pairs, the hash lookup agrees with `QString::compare`.